In the game's first race, the riders sit on the gates of the default line-up, a block of gates in the middle of the start. Robots there should ride away cleanly. The headless race and learn tools can only put riders on gates 1, 2, 3 and on from the first gate, so nobody can reproduce that start or learn lines from those gates. I want both commands to take a starting gate and a gap between riders' gates. I also want a regression test showing that robots on the default line-up do not pile into each other after the drop.

Right now `start_position` gives rider n the spot `g_gates.spots[n % spots]`. Riders past the last spot go back a row by `n / spots` times the row spacing. So every ride fills the gates from spot 0, side by side. The game's default line-up in `g_config.slots` fills a block in the middle, though. The robots' start lines were probably learnt from the low gates. A robot on a middle gate could then follow a line that starts far from where it stands, and the whole block would swing across each other after the drop. To test this, and to let `dwtool learn` build lines from the right gates, the ride needs to start at a chosen spot and skip spots by a step.

I'll add `first_spot` (0 up) and `spot_step` to `ride_options`. The spot index becomes k = first + n × step. Both the spot lookup and the row-back term use k, so riders past the end wrap into rows behind. I thought about only offsetting the modulo, but then a rider that wraps around would stay in the front row on top of a low gate. Using k for the row keeps them behind. Bad values fall back to the old behaviour: first_spot is used only when it is above 0 and below `max_riders`, and spot_step only when it is above 1 and below `max_riders`. The aggregate initialiser in `ride_options_defaults` has to grow to 0 and 1 for the new fields.

On the headless side, `headless_race_options` gets `first_gate` (1 up, as a user would count) and `gate_step`. `dwtool race` and `dwtool learn` get `--first-gate` and `--gate-step`, parsed from 1 to `max_riders`. Learn passes them through to its race options. The headless defaults, and the mapping from `first_gate` to `first_spot` as gate minus one, still need checking where `headless_race_options` is filled in and turned into ride options. The usage comments should say that a robot takes the start line that begins nearest its gate.

A ride test should pin the geometry. With 5 riders on `rabbithill`, first spot 17, step 2 and row spacing 8, rider n's offset from rider 0 should match the spot difference plus the row-back term. A robot race test should read the first and last occupied slots from `config_defaults()` and race that many expert robots from the first gate. Ten seconds after the drop it should check that sphere pushes from `g_collide_counters` stay under 1500, that every bike is more than 100 ft from its start, and that no bike has a crash timer running.